When the program is ended by a signal while the voice studio is recording a take, that take is lost without a word. Only dropped replacements are reported today. The loss of an in-progress take should be reported on stderr, in the returned message, and the studio should close without asking.

Right now endBySignal checks only m_contents. If closeDroppingReplacements says something was dropped, it builds one message and prints it to stderr with the "tollmere: " prefix; either way it then calls close() and returns the text. The studio window is never considered. Its closeEvent asks before closing while it is recording, and a signal-driven shutdown has no user to answer that. So the studio needs its own close-without-asking path. It should mark the recording as discarded, stop the recorder, close, and report whether a take was in progress. Form1 then calls it when m_studio is there.

With two possible losses, a single QString no longer fits. I am switching to a QStringList so each loss gets its own stderr line. The return value becomes the items joined with "; ", and it stays empty when nothing was dropped. The closeWhileRecordingAsks test needs a bySignal row: start recording, end by signal, and check that there is no prompt, that both windows close, that the take is gone, and that the returned text mentions it.